The service watch agent can only watch services on the local computer. For any other computer address it never asks at all: every service there shows an unknown state, and no reason is ever logged. Remote computers should be asked over SSH with the configured settings. A computer that is down or silent must not delay the answers from the others. A remote outage should be reported once with its reason. When a computer that was reported as unreachable answers again, that recovery should get its own log entry.

Today `busFor` returns nullptr for any computer that `isLocalComputer` rejects, and the comment there admits that remote computers cannot be asked yet. `unitPropertiesOf` then returns a vector of empty optionals, and `unreachableReason` returns nullopt for anything not local. So a remote service reads as unknown and the agent never learns why. On the agent side, `queryStates` walks `byComputer` and asks one computer after another through `queryServiceStates`. That was harmless while remote calls returned at once. Once they go over SSH, one silent host would stall the whole pass.

I want each remote computer to get a bus over SSH through the helper that opens a remote system bus from the `SshSettings`, the computer and `callTimeout_`. `SystemdServiceControl` therefore takes an `SshSettings` in its constructor and keeps a `Remote` record per computer in `remotes_`. The record holds the bus and the last unreachable reason. `endPass` only resets `localBus_`, so remote connections outlive a pass, which is the point of keeping them. Setting up SSH each pass would be costly. `remoteBusFor` reuses a bus while `sd_bus_is_open` says it is open and otherwise opens a new one. If opening fails, it stores the error as the reason.

A kept connection can die between passes, for example when the other side restarts sshd. To cover that, `queryRemote` tries a kept bus first. If the manager did not answer, it drops the bus and tries exactly one fresh connection before calling the computer unreachable. When the manager answers, the reason is cleared. If the bus closed right after answering, it is dropped so the next pass reconnects. A fresh connection that fails records `reach.failure` when there is one. `unitPropertiesOf` sends non-local computers through the same path, so single-computer callers behave the same way.

For concurrency I add `unitPropertiesOfComputers` to the `ServiceControl` interface. Its default asks the computers sequentially, so other implementations and fakes keep working. The systemd version groups requests by `Remote*` so that two requests for one computer share a thread and never race on the same bus. All `remotes_` entries are created before any thread starts, so the map is not modified while threads read it. Each thread writes only its own result slots. The threads run in batches of at most 32 `std::jthread`s, and each batch joins when its vector goes out of scope. I prefer this to a pool because it is simple, and it is probably enough for the number of hosts involved. The local computer is asked afterwards on the calling thread, through the existing path. Results come back in request order.

Beyond this file, `queryServiceStatesOfComputers` maps service names to unit names for each computer and turns the answers into state numbers. `queryStates` builds all requests first, asks once, and then calls `reportReach` per computer in the same map order so that each answer lines up with its request. `reportReach` should log "Reached the service manager … again" only when `erase` actually removed a reported computer. Every place that constructs `SystemdServiceControl` still needs a look, since the constructor now also takes the SSH settings.

Tests should pin down that a recovery is logged once and not on the next healthy pass, and that a new outage is then reported again. They should also check that answers for several computers keep their order and that local and remote requests mix correctly. For the systemd side, worth covering are a kept connection that dies and is replaced within one query, and `unreachableReason` returning the stored reason for a remote computer and nullopt for one never asked.